Every run of the fuzz target crashes as the process ends. When the fuzzer exits, the QApplication created in LLVMFuzzerInitialize is destroyed too late and touches Qt's own global state that is already gone. A run should end cleanly, without spurious crashes and without leak reports.

Today the QApplication sits in an anonymous-namespace std::unique_ptr, g_app, and is created in LLVMFuzzerInitialize. libFuzzer leaves through exit(), so static destructors run in reverse order of construction. g_app is constructed at load time. The Widgets global statics, such as the per-class application fonts, are made later, while the application starts up. They are therefore destroyed first, and the QApplication destructor then reaches one of them and crashes. I could try to tear the application down by hand before exit, but libFuzzer gives me no reliable hook for that.

The simplest fix is to never destroy it. I'll use a function-local static pointer holding a QApplication made with new, and Q_UNUSED to keep it from being flagged. Because the object stays reachable from that static, LeakSanitizer should not report it. Runs still clean up their own objects. g_dir keeps its unique_ptr, since QTemporaryDir doesn't touch those Qt statics. I also leave a comment with the reasoning so no one restores the smart pointer. The test is that the fuzzer exits without a crash and without a leak report.